Several places in the platform layer carry their own private copies of the same small POSIX helpers: a write loop that retries on EINTR, a directory fsync after a rename or unlink, and a way to read the process umask. The verified copy code, the staged file code, the owner lock and the camera's file stream each have one, and they have already drifted apart (different size types, different return values, different umask fallbacks). I want one shared set used everywhere, with the same behaviour in all four places, so that a fix to one applies to all of them.

In the verified copy file, an anonymous `syncFolder(const QByteArray&)` opens the directory with `O_DIRECTORY | O_CLOEXEC`, fsyncs it and ignores the result. A namespace-level `syncFolder(const QString&)` wraps it, and `writeAll(int, const char*, std::size_t)` loops over `::write` and retries on EINTR. The copy loop casts the read count to `std::size_t` before calling it. `placeCopy` and `removeCopiedSource` encode the folder path themselves before syncing. The other files repeat this with variations. FileStream's `syncFolder` returns a bool and its write loop records errno. Its `processUmask` falls back to calling `umask()` twice. The staged file code caches its umask and falls back to 022, and it has a `StagedFile::syncFolder` member. The owner lock's `writeAll` takes a QByteArray and treats a zero-byte write as failure.

I will move all of these into one shared platform header and have each file include it. Then `syncFolder` takes the QString path and does the encoding itself, so callers pass `QFileInfo(...).absolutePath()` directly. `writeAll` takes a signed 64-bit count, which lets the copy loop pass `n` without a cast and FileStream pass its `std::int64_t`. I prefer this to keeping one file's version and exporting it, even though the staged file's `writeAll` already takes a signed 64-bit count.

The differences need deciding, not hiding. FileStream reads errno right after a failed write, so the shared `writeAll` must leave errno from the failing `write` untouched. I have to choose how a zero return from `write` is handled, since the owner lock counted it as failure and the others did not. I also have to choose which umask fallback wins: the cached 022 default or the read-and-restore. Callers that ignore the sync result still compile if it returns a bool. The namespace-level `syncFolder` in verified copy and the `StagedFile::syncFolder` member go away, so their header declarations and any outside callers still need a look. The owner lock's callers probably need adapting from the QByteArray form.

Tests should pin down the following. `writeAll` writes everything across short writes and EINTR. It reports failure with errno intact. `syncFolder` on a missing directory does nothing harmful. `processUmask` agrees with the real umask without changing it. A verified copy still places and syncs as before.